The all-dialogs accessibility test only checks that each control has an object name and an accessible name. It does not check that a screen reader hears what a sighted user sees. A visible label's text can be missing from what is announced, and a read-only field's figure can go unread. The test should catch both across every dialog, so those regressions don't come back unnoticed.

The existing loop in EveryControlIsNamedForScreenReaders walks each control of each dialog and checks only that objectName and accessibleName are non-empty. That passes even when the announcement leaves out the words on screen. The main window's figures were QLabels with only a caption as accessible name, and they are becoming QLineEdits. The plan page now puts units into the accessible description instead of gluing them into the name. So the general test should assert on what is actually spoken, using the shared test::SpokenOf helper that the other tests use.

For a visible QLabel, I strip the mnemonic ampersands and a trailing " :" from its text. I then require that text to appear somewhere in the spoken name or description, not to equal either one, because a unit label such as "円" lives in a field's description. I skip hidden labels, since the plan page hides rows by charge type. For a QLineEdit, the spoken value must equal its text, but only in Normal echo mode, so password fields are exempt. The label check's failure message should print the Spoken value for diagnosis.